Plugging in one USB keyboard or mouse today makes the udev adapter emit four or so separate "udev.change" events: the USB device, its interface, the input device and its event node. Unplugging it does the same in reverse. The start-up enumeration and the resync after a socket overrun also list every node on its own. Each piece carries only part of what matters (the ids on one, the class on another, the keyboard flag on a third). I want one announcement per physical USB device, carrying all of its members' keys, for add, change and remove, both from the live monitor and from enumeration.

Right now `udev_monitor_loop` reads each message, turns it into a `device_event`, notes it in `known` (a map of syspath to the event json), and sends it on at once. The resync after an overrun compares `known` against a fresh listing. It sends removals and then additions in whatever order the unordered map gives. `list_present_devices` returns plain json, and `enumerated_device` keeps only id, name and subsystem. Nothing ties the interface, input device and event node back to the USB device above them, so consumers see fragments.

The cause is how udev itself reports things. A physical device is a tree of sysfs nodes under the `usb_device` one, and they arrive parents first within milliseconds. To group them I need to know which node is the USB device, so I'll read `udev_device_get_devtype` into a new `devtype` field and use `is_usb_device`. The grouping itself I'd rather put in a separate `DeviceGroups` component with its own `GroupedDevice` record (data plus the USB flag) than inline in the loop. It needs a clock and holds state across messages. Tested alone, it can be driven with fake time points.

Timing is the delicate part. A group has to wait for members, with a quiet interval after the last member and a hard cap after the first. These are `group_quiet` and `group_max_hold` on the adapter. The loop today only ever waits with no timeout, or with `kQuietMs` after a burst. Now the wait must be the sooner of the next due group and the quiet second. So I compute `timeout_ms` from `groups.next_due()`, clamped to `kQuietMs`. Because wakeups can now be for a group rather than for quiet, the memory-settling branch has to check that a full quiet second has passed since `last_message`, not just that the wait timed out. After every wake I call `release_due` and flush whatever became ready. The same goes after each message and after a resync, and I stop as soon as the queue refuses.

The removal of a USB device that was present at start can only be grouped if the groups know its members. So the initial silent listing seeds `groups` as well as `known`, and `KnownDevices` now stores `GroupedDevice` values. For the resync I route the differences through `groups.take` too, and make their order match udev's. Removals go deepest path first (ids sorted descending) and additions parents first (ascending), so the grouping logic sees the same shape it sees live. The start-up announcements get the same treatment. `enumerated_device` now keeps `keys` and `usb_device`, and `enumerate_announcements` builds add-data and runs it through `group_listing`. To share the key set, I split `device_keys` out of `device_event_data`.

There are edge cases to keep in mind. A change on any member should come out as a change of the group, under the root's id. The first removal of any member ends the group. A group removed before it is announced should never be announced. Non-USB devices should pass straight through. When keys merge, the USB device's own texts must win over its members', for example `vendor_id`.

Tests should pin the grouping in isolation with fixed time points. A keyboard's four adds give one add once the quiet time after the last member passes, and not a millisecond before. The merged keys and name must be right. A later change maps to the root, and the reversed removal gives one remove. Trickling members must be cut off at max hold. A second test should replay real uevents into the running daemon and check that one plug and one unplug each yield a single event.